When a thread's body stops itself and keeps working, and the owner then destroys the Thread object from another thread, the destructor's stop call returns at once. The object is freed while the body still uses its members and while the end code is still being read. Destroying a self-stopped thread from its owner should wait until the body has fully finished with its object.

KillThread sets stop_ and returns true immediately when alive_ is false and thread_ is not joinable. A body that stopped itself ends up in that state, probably because the earlier self-stop left the host thread to finish on its own. A later KillThread from the owner's destructor then returns while Run is still going. Afterwards ThreadProc calls self->ExitCode() under the gate lock, so both the body's remaining steps and the end-code read touch a dead object. In that early-return branch I will wait on the gate's condition variable for a new ended flag. ThreadProc sets this flag under gate->lock and notifies after its last use of self. A flag like has_thread is cleared at that same point, but it may be cleared elsewhere as well, so I want a separate marker that means only "the host thread is done with the object". The wait must be skipped when the caller is the host thread itself, by comparing gate_->thread_id with CurrentThreadId(). Otherwise a body that calls KillThread a second time would deadlock waiting for itself.

ThreadProc currently returns early when the thread was killed before it started. In that case it never marks completion, and a waiter could hang. I will fold that path into the common tail: Run happens only if run_body and IsAlive(), and the end code is stored only if run_body and the object is still there. Every path then sets has_thread false, sets ended, and calls notify_all. The test should have a body that stops itself, sleeps, and then writes a member and a shared flag, with ExitCode reading that member. The owner resets the object from the test thread, and the test expects the flag to be already set.